On the Visions and Rewards pages, the goal check only runs when the person clicks a text field. Someone can Tab into the field, come back to the window with it focused, or drop text onto it, and then type text that belongs to no goal. Pressing Tab inside one of these fields can also insert a tab character into a profile line instead of moving focus on. Reaching a field by any route should need an active goal, the same as a click does, and Tab should only move focus and never add a tab to the text.

Right now ProfileTextEdit emits clicked() on a left-button release, and each page reacts to that signal, for example with VisMemoClick or RewMemoClick. That is the only point where the active-goal check happens. A focus change through the keyboard, a shortcut, or window reactivation never reaches it. A drop goes through insertFromMimeData, which checks Accept but never asks about a goal. Tab is left to QPlainTextEdit, and it may insert a tab character.

I'll have the page hand the field a gate callback that returns whether editing may go ahead. The field calls it from focusInEvent and again from insertFromMimeData, because a drop arrives without giving the field focus. Putting the check inside the widget, instead of having each page watch for focus, covers every way in at once. The callback can move the person back to the Goals page, and that page change might change focus again while the gate is still running, so a reentrancy flag keeps it from recursing. A click brings a focus-in and then a release. If the focus already sent the person away, the field is hidden by the release, so clicked() should fire only while the field is visible, and focusInEvent should likewise skip the gate when the field is hidden. That way one click makes one check. For Tab, keyPressEvent takes Tab and Backtab without Ctrl or Alt and moves focus, and focusNextPrevChild always returns true so a tab can't get through even when there is nowhere to move focus. The Visions date picker needs the same focus-in check, which belongs in its event filter.

Tests should cover these cases. Tabbing into the memo with no active goal goes to Goals. Dropping text with no goal inserts nothing. A single click runs the check only once. Tab never adds a tab character to the text.